The GUI test fixture that opens the demo main window does all of its setup inline: it runs the setup tool in demo mode, copies the shipped letter templates and the logo, adds a login user, builds and shows the main window, scripts the login dialogs and picks branch and year. A report-list fixture also inserts its extra rows inline. Other GUI test files need the same logged-in demo window and the same rows. The setup should live in shared test support so every fixture starts from the same demo state and the code is kept in one place.

Right now `SetUp` does the whole job itself. It starts `ZAV_SETUP_EXE` with `--demo`, the temp dir, "Demo" and the current year, and waits for it to finish. It sets `dbDir` to `DB/Demo/<year>`, copies every file from `ZAV_TEMPLATE_DIR` into `template/`, and puts `ZAV_LOGO_FILE` both in `template/logo.jpg` and in the database folder. It adds a "Demo" user to `ga.mdb`. Then it builds `MainWindow` with the modal dialogs and the recording desktop, resizes and shows it, scripts the two "Anmeldung " input prompts, and picks branch and year through a local `choose` helper that emits `activated`. Last, it checks that the session is connected and that the window is active. Further down, a report-list fixture inserts a history entry, two Lexware bookings, a broker and an article, numbers each invoice, and refreshes or reopens the affected tables.

None of this is specific to this file. Any other GUI test that wants a logged-in demo window would have to copy it, and copies drift apart. So I'll move the window bring-up into a free function in a new support header, `test::OpenDemoWindow`. It takes the app dir, the scripted dialogs, the modal dialogs, the desktop, and the `window` and `dbDir` by reference so it can fill them in. The `choose` helper goes there as well. I don't want a base fixture class, because fixtures in other files already have their own bases and members. A function that fills members by reference fits any of them.

Most of the work here is with gtest assertions. `ASSERT_*` inside a helper only returns from that helper, so `SetUp` would carry on to `settle()` with a half-built window. After the call I'll check `HasFatalFailure()` and return early, just as the later fixture already does after its own setup. For the same reason the helper should return void, since the ASSERT macros require that.

The report-list rows become `test::AddRowsForTheReportLists(Session&)`. The history, booking, broker, invoice-number and article statements go into it, since other report tests probably want the same data. The fixture-specific UPDATE that sets `Nachname_RA` to 'Alt' and clears the three bidders stays here, because only this test's lawyer and bidder checks depend on it. The helper then has to refresh `kBrokers` and reopen `kArticles` itself. `kReports` is refreshed here after the local UPDATE runs, so it picks up both the helper's invoice numbers and the local change. I'll need to check that the helper's refreshes happen after its inserts and before anything reads those tables.

Other places also have to change. The new support source has to be added to the test target. It also needs the `ZAV_SETUP_EXE`, `ZAV_TEMPLATE_DIR` and `ZAV_LOGO_FILE` compile definitions, which probably sit on this target only today. Includes that only the moved code used can go once nothing else here uses them, for example `QProcess` and the combobox helper. That needs a look at the rest of the file.

As for tests, this is a refactor, so the existing suite is the check. The fixtures should still log in, connect and show an active window. The report-list tests should see the same rows as before, including the broker 'RWA', the article '99' and the invoice numbers based on `261200000`. If setup fails, for instance a non-zero exit from the setup tool, the fixture should stop with the helper's message rather than crash in `settle()`.